Today a running download first writes a small placeholder file under its final name so that other rows of the same name get numbered names. If the process is killed, that placeholder stays behind under a real file name. A user who looks at the folder then sees a bogus file where a download was meant to land. What I want is that only a complete file ever stands under a final name. A name should still count as taken while a transfer is on its way to it, whether that transfer belongs to this process or another. Under both "跳过" and "覆盖", a row whose target is in use by another transfer should wait rather than run.

The naming header explains how names are reserved. Right now `ReservationBytes` describes bytes a worker writes at its target when it starts. `确定是需要下载` only looks at `liveReservations` under the skip policy. `重命名保存路径` treats a reservation file as free only when no running worker holds it. That design is why a killed process leaves a placeholder under the final name. It also means another process can only see a claim by finding that file.

I'll stop writing anything under the final name and treat a name as held by one of two things: its path is in `liveReservations` (the scheduler's own transfers), or `PartFile::isHeld` reports a live locked part file for it, which also covers other processes. A `pathHeld` check goes first in `pathTaken`. A leftover reservation from an earlier version still counts as no file at all. For `确定是需要下载`, only Rename returns true right away. Skip and Overwrite both wait when the name is held, so two transfers never write one name at once. When skip finds an existing user file and finishes the row, it should also remove stale part files left for that target, since they are of no use now. I keep `ReservationBytes` and `IsReservationFile` only to recognise leftovers, and reword their comments to match.

Tests should pin down several things. Nothing exists at the target while the worker streams, and `PartFile::isHeld` is true meanwhile. A killed child process leaves only the user's file under final names. No `.part` files remain after the skip run. Finding a target's part files must remove stale ones, leave live ones alone, and ignore parts of similarly prefixed names, even in a large folder.